Validating an embedded-file stream for PDF/A conformance always decodes the whole stream, up to the maximum decoded size, before checking anything. That work sits outside the shared accounting for decoded streams, so a document with many large embedded attachments can decode far more data than the limits are meant to allow. Embedded-file checks should count toward the same decode totals as every other non-content, non-font stream. Streams that plainly are not PDF files should be rejected cheaply, without decoding them in full.

Right now `conforms` caches one verdict per stream pointer. On a miss it calls `pdf::decode_stream` with `max_decoded_stream_size` and passes the bytes to `is_conforming_embedded_pdf`. A decode error just makes the verdict false. That decoding never reaches `context_.decoded_streams`, so it is not counted. Other callers are moving to the cache's `decode_other`, which takes the limits and can fail the run when the total for other streams is passed. The XFA checker is one of them. Embedded files should behave the same way.

So `conforms` becomes `Result<bool, PdfError>` and decodes through `decode_other`. A plain decode failure still comes back as an empty `data` and a false verdict. Only an error from `decode_other` itself, probably the budget being exceeded, propagates through `TESSORA_TRY` and ends the run. The caller needs a small change too: it has to unwrap the result only when a stream exists and treat a missing stream as non-conforming, as it does now. Before the full decode, I call `decode_stream_prefix` with 1024 bytes, which leaves room for the filters after the first in a chain to still produce five bytes. If that decodes at least five bytes and they do not start with "%PDF-", the stream cannot conform, so I cache false and return. I do not fall back on a cheaper shortcut such as a raw-bytes check, because filters have to be applied before the header can be seen. If the prefix decode fails or gives fewer than five bytes, I do the full decode anyway, so it never decides the verdict by itself.

Tests should cover three things. A non-PDF embedded stream is rejected and is never fully decoded. A real embedded PDF is still validated. Repeated references to one stream are validated only once.